When a partner has several catalogs in the settings, the validation module gets that partner with a single LINKEDCATALOG element in which the children of all the catalogs are mixed together. It should get one LINKEDCATALOG per settings catalog, so that each catalog's CODE and other fields stay apart.

In ValidateDesign2, for each partner not yet handled, the code creates one LINKEDCATALOG element. It then loops over every settings CATALOG whose PARTNERID matches and appends clones of all their children into that one element, and appends it to the partner once. So with two catalogs, say KITM and KITN, the module sees one LINKEDCATALOG holding two CODE children and cannot tell which fields belong to which catalog. The fix is to create the LINKEDCATALOG and append it to the partner inside the catalog loop. That gives one element per matching catalog, in the order selectNodes returns them. When no catalog matches, the partner now gets no LINKEDCATALOG at all, where it used to get an empty one. That seems right, but whatever consumes it may need a look.

A test should record what the module receives. It should check that the partner carries two LINKEDCATALOG elements with CODE values KITM and KITN in that order, and that the design catalog is still present. It should also check that the settings document is not left holding LINKEDCATALOG and the caller's design node is not left holding PARTNER afterwards.